The message box port can show information or warnings but cannot ask the operator a yes/no question. Code that needs a confirmation, such as one raised while connecting to a remote server, cannot be exercised in unit tests. The test fake needs to record such questions and answer them the way a test chooses.

The ui::MessageBox interface is getting a yes/no question whose default implementation answers IDNO, matching what happens when the box is closed. The test fake RecordingMessageBox in this header only overrides Show, and Show always returns IDOK. A test driving the main window therefore cannot choose an answer, and it cannot see that a question was asked. I am overriding AskYesNo in the fake. It records the question in `shown` like any other box, so `Texts()` and `Clear()` cover questions without any change. It then pops the next value from a public `answers` vector.

I use a queue instead of a single fixed answer so that a test can script a sequence of questions. When the queue runs out, the fake answers IDNO, the same as the base class default. Unscripted tests therefore behave like an operator who declines. Tests should pin down three things: that the question is recorded, that answers are used in order, and that the fallback is IDNO. While editing the header I am also reflowing the FakeWindow list box declaration.